Two places walk a process's /proc fd directory by hand. The file-usage scan hand-rolls its own capped walk to collect regular files held open, and the signalfd check uses a private helper. These should share one bounded way of listing entries and open regular files, so the logic lives in one place.

Right now the proc-reading file keeps a private `entries_at` in its anonymous namespace that lists directory names with "." and ".." skipped. It has no cap. `sigterm_taken_at_once` uses it for "task" and "fd". Separately, `files_used` opens "fd" itself, wraps it in a `directory`, and counts readdir calls up to `most_descriptors`. It stats each entry with `fstatat` and keeps only `S_ISREG` ones, then reads the link. I want to expose `read_entries` in the header, with a `most` limit defaulting to SIZE_MAX. On top of it I add `read_open_files`, which returns path, device and inode per regular file. The header needs `<vector>` and `<cstddef>`.

One subtlety: the old loop counted every readdir call, dot entries included, toward `most_descriptors`. The new limit counts only kept names, so the cap shifts slightly. It still stops reading early at the cap, as the old loop did. Stats and links are resolved relative to `proc_dir()` with an "fd/" prefix instead of the directory fd. Tests should pin down the cap, the dot-skipping, and that non-regular descriptors such as sockets and pipes are dropped. After this, `files_used` may no longer need its `directory` helper or the stat includes, which needs a look.